The mapping from a file's kind to the error reported when its encoder throws something other than a compression error lives in two places, and the copies disagree: one falls back to JPEG when an image has no known format, the other dereferences the optional format unchecked. One shared mapping should serve both the replacer and the dispatch code.

Today the replacer has a file-local encoderFailure that switches on MediaFormat::Kind and, for images, uses imageFormat().value_or(ImageFormat::jpeg). The dispatch code has failureOfKind, which switches the same way but writes *kind.imageFormat(). If an image-kind format can ever lack an image format, probably an edge case, that second copy reads an empty optional. Office and SVG share documentCompressionFailed in both copies, and both return documentCompressionFailed after the switch as a fallback for a kind outside the enum.

I'll move one definition next to CompressionError itself and declare it in that header, which then has to include media_format.h. That beats making one caller include the other's internals. The merged version keeps the JPEG fallback. It takes url and reason by value and moves them into the factory, so callers can hand over temporaries; that needs <utility>. Both local copies go, and their call sites still need a look to point at the shared function. A test should check that each kind yields its matching error with the given url and reason. If an image format without a concrete image type can be built, the test should also check that it comes out as codecFailed with JPEG.